An undo of the last run cannot be stopped partway. Pressing Ctrl+C, or Stop in the progress window, should end it after the folder it is on. Folders already removed should stay removed, and the record should name only the folders still left, so the next undo finishes the job.

Today the run record is either kept as it is or deleted outright with forgetRun. An interrupted undo has no way to say that some folders are gone and some remain. So I want a function that rewrites the record to list only the folders still to do. It rebuilds the text with journalHeader from run.started and appends one record per remaining folder with its hostPath, device and node. If the first line is damaged and started is invalid, the header has no date and only the magic followed by "?". The rewrite must not lose the record in a crash, so I write it with QSaveFile and commit. If it fails midway, the old record, which names every folder still left, stays in place. A failure reports the file and out.errorString().

The undo loop still has to call this when it stops, and both the CLI and the window need progress lines for removal. Tests should cover these cases. A Ctrl+C mid-undo exits with code 130 and prints "Stopped." along with the removed and left counts. The folders left on disk should match those counts. A second undo should remove exactly the rest.